Product construction is tangled with Operand. Product builds itself from two operands, and Operand reaches into Product's private factors through friendship, so the two model types depend on each other. I want Product to be a plain value made from a name, a schema and its factors. The flattening rule belongs in the table-product operator: a product of products is one product of all their factors. Behaviour must stay exactly the same.

Today `Product::of(Operand, Operand)` does three things. It takes the left name, joins the left and right schemas, and calls `Operand::appendFactorsTo` on each side. That method moves out a held relation, or walks `product()->factors_` directly, which works only because `Product` names `Operand` as a friend. So the product header forward-declares `Operand` and its source includes the operand header, while `Operand` itself holds a `std::variant<Relation, Product>`. The policy of how two operands combine lives in the model rather than in `tableProduct`, which only forwards to it.

I'll make the constructor public and drop `of` and the friend. I'll add an rvalue-qualified `takeFactors()` so that only an expiring product gives up its factors. I prefer this over a mutable accessor, because that would let any caller empty a live product. `tableProduct` then does the work itself, with a local helper that replaces `appendFactorsTo`. `Operand` loses that method, and the `tableProduct` comment now states the flattening rule.

One cost is that a public constructor no longer enforces "two or more factors". Call sites probably need a check that nothing else builds a `Product` carelessly.

Tests should cover a relation on either side, a product on the left, on the right and on both. In each case they should check the flat factor count, the attribute order and repeated names, that the name comes from the left, and that the row order and `rowCount` are unchanged.